When a registry hive is written in Wine's text format, a name or value holding bytes that are not valid UTF-8 (for example, a name read from a file that contains one) does not read back as the same bytes. Those bytes should survive a write and read-back unchanged.

Today EscapeWineText decodes each byte at or above 0x80 with DecodeUtf8. When decoding fails, it treats the lone byte as a code point equal to its value and escapes it as a hex unit. Reading that escape back yields a different character, whose UTF-8 encoding is a different byte sequence, so the name comes back altered. The clean fix is to emit the raw byte unchanged and continue. An invalid byte passed through as-is probably reads back as that byte. I could instead substitute a replacement character, but that loses data just as the current code does. Valid multibyte sequences, including surrogate pairs for code points from 0x10000 up, keep their current handling.

The header comment for EscapeWineText needs to say that bytes which are not UTF-8 are kept. The test should mix plain ASCII, invalid bytes such as 0xFF and 0x93, and a valid é, and check that only the é becomes \x00e9.